When a partition move is cut off partway, for example by a crash or power loss, kvsorvt is meant to notice the unfinished move the next time it is started on that disk, ask "Finish the move now? (Y/N)", and on Yes finish it. Nothing in the move tests checks this through the terminal today. It matters because a half-moved partition means lost data. We want terminal-level coverage for two cases: an extended partition's start moved toward the start, and an overlapping raw sector copy of a primary partition moved toward the end. Answering Yes must leave exactly the table and partition contents that the uninterrupted move gives, and the disk must then list without errors.

The existing move tests drive `MoveThroughTheTerminal` with a `TypedMove` and check only the result of a move that runs to completion. None of them starts from an image where a move stopped halfway. So the recovery path (spotting the interrupted move on startup, asking about it, finishing it) has no end-to-end coverage. I want a test that builds a realistic interrupted image, runs kvsorvt on it, and compares the outcome with the uninterrupted move.

Killing the process at a chosen moment would be timing-dependent and flaky. I'd rather record the writes of a full move with `RecordedMove` on the original image and replay a prefix of them with `ApplyWrite` onto a copy. That gives an exact, repeatable crash point. I'm not sure what the 32768 argument means; it is probably a chunk or buffer size for the recorded writes. The crash point has to fall inside the marked window, which I detect by a dump entry of type 0x3C. So I replay until the marker appears and then apply up to two more writes, so the cut falls some way into the window rather than right at its first write. An assertion guards against a plan that never shows the marker. I also bail out right after recording if it already failed, because replaying a broken recording would only hide the real cause.

On the cut image, the input "Y\r1\rX\n" answers the prompt with Y. The "1" and "X" probably move through the menu and quit; I should confirm that against the menu flow. The test should pin down several things: exit code 0, the prompt text, and "The interrupted change is finished." It should also check that `SfdiskTable` matches the uninterrupted image, and that the table passes `ExpectTableVerifies`. The data check is a `RangeDigest` per partition, read at `m.to` for the moved partition and at its own start for the others. A final run with empty input must produce no stderr, so the finished table lists cleanly. For the extended case this also shows the logical partitions come back into the list.

Two cases are enough. The extended-start case exercises the table rewrite, and the overlapping sector copy toward the end exercises the copy direction where an interruption is most dangerous. The test needs the recording and verifier helper headers included. I still need to check that those helpers, and `CopyImage`, offer exactly what the test uses.